The HTTP client's request/answer log goes to standard output, so it mixes into whatever the host program prints there. The log should go to standard error instead, keeping the same "HttpClient: " message layout. Only the Authorization header is masked today; credential values such as "policy" and "signature" that can appear in JSON bodies are printed in full, and they should be masked too. Each request also does avoidable work: it parses the base URL again, copies headers and body, and allocates while checking the content type. That overhead should shrink, and URL resolution must give the same results as before.

Right now every request goes through `logRequest` and `logAnswer` in this file. These build one message and pass it to `writeLog`, which takes a static mutex and uses `fwrite` and `fflush` on stdout. The only masking is `loggedValue`, which turns the Authorization value into "***". Bodies pass through `text::wellFormed` and are logged as they are, so a body holding signing material gets printed. The output stream is also wrong for a library, because stdout belongs to the host. The fix is to move all of the logging into its own module that writes to stderr and masks credential keys inside bodies. This file then only calls it: request, answer, and failure. That also removes the need for `<cstdio>`, `<mutex>` and the text header here. `logAndThrow` becomes a thin wrapper that passes the phase, URL and `exception_ptr` to the log module's failure call and then rethrows.

The per-request cost is a separate problem. `execute` builds a `Url` from `baseUrl_` and resolves the path on every call, even though almost every route is a plain name like "user". I plan to probe the base once in the constructor: resolve "x" against it, and if the result ends in "/x", keep everything up to the slash as `baseDirectory_`. A path made only of letters, digits, "-", "_", "~" and single inner slashes then resolves by plain appending, because it has no dot segments and nothing to percent-encode. Everything else still goes through the full `Url` resolve, including "./", "../", a leading "/", a query and absolute URLs. The "The request path ... is not a valid URL path" error stays the same. The probe also covers bases with no trailing slash, or with a query and fragment, since those are dropped when the base is resolved against.

For the copies, only GET and HEAD can loop, when they get a redirect. Every other method leaves the loop on its first answer, either returning or throwing. So for those methods I can move `headers` and `body` into the `TransportRequest` instead of copying them. This only works if the request is logged before the move, so the log call goes to the top of the loop body. Once the answer has been built from the moved `method` and `current`, the server-error throw has to use `answer.url`, not `current`. `findHeader` returns a pointer into the header vector instead of copying into an optional. `readBody` then has to spell the empty-string fallback explicitly. I also reserve the header vector up front.

`isJsonContentType` currently lowercases into a new string and trims it. I'll trim a `string_view` and compare case-insensitively with `sameName`. The "application/" prefix and "+json" suffix get a length guard so the substrings never go out of range. An all-blank media type has to become an empty view, not a bad `substr`.

Some edge cases need care. Trimming leading blanks when `find_first_not_of` returns npos is one. The append path must never be taken when the probe fails or the base directory doesn't end at "/x". Moved-from headers must never be reused, which holds as long as redirects stay limited to GET and HEAD.

Tests should capture both streams. Stdout must stay empty, and the log on stderr must hold the same request and response blocks with "-> Authorization: ***" and no token. A failed token fetch must log nothing on either stream. A table of base/path pairs should pin down resolution: a bare host, trailing and missing slashes, a base with a query and fragment, "../", "./", a rooted path, a path with a query, and an absolute URL. That way the fast path and the slow path are shown to agree.